When a Broadcast WAV recording is converted to MP3 or to a codec WAV such as IMA ADPCM, the result loses the recording's time reference. That is the position of the first sample, which editors use to place the file on a timeline. The converted file should keep it. An MP3 should carry it in an ID3 tag at the start of the file, while still reporting the right duration. A codec WAV should carry it in its own Broadcast WAV chunk. Plain recordings should come out as they do today.

Today the encoder factories only know a path, a descriptor and the format. makeWaveEncoder builds a WaveEncoder whose writer starts with StartRecord(path, fd), and makeMp3Encoder builds an Mp3Encoder with no metadata beyond options. So whatever the converter learns about the source's bext chunk has no way into the output. I plan to extend both factories with optional parameters whose defaults keep current callers unchanged. makeWaveEncoder gets a const BextInfo* that defaults to nullptr. makeMp3Encoder gets a std::optional<uint64_t> time reference that defaults to nullopt. The header comments need to say what each one does.

For WAV, the underlying writer's StartRecord already takes a directory descriptor and a bext pointer, since the recorder now passes one. I pass -1 for the directory and forward the bext. I use a pointer rather than a copy because the info is optional and the pointer defaults to nullptr. For MP3, the tag has to be the very first thing in the file. I write it right after the writer is valid, using writeLeadingTag with a tag built by id3TimeReferenceTag. I only attempt it if ready() is true, so a failed init isn't reported twice. If the tag write fails, I fail with the writer's fileError(). Putting the tag in front could probably displace the VBR/Xing header the writer patches later, so that needs a look in MP3writer. Duration must still probe correctly.

The test should add a bext chunk to CBR, VBR and IMA recordings, then convert them. It should check that ffprobe reads the time reference back as the source value, that duration stays near the recorded length, and that a plain recording yields no source bext.